The main workspace component leaves much of its internal state open to outside code: the bank file, the isolated and storage-unavailable flags, the stored bank, the dirty flag and the editor selection. The level-match "apply levels" step and the self-check run both change these directly. I want that state made private, so that only the workspace itself can change it. Level matching must behave exactly as it does now: the same refusals and messages, the backup before writing, all-or-nothing updates of the working and stored banks, and reloading the selected preset when it changes.

Applying matched levels is done by a free function, `applyLevels`, in the anonymous namespace of this source file. It takes the `MainComponent`, its `PresetRoad` and the rows, and it reads and writes `storageUnavailable`, `isolated`, `bankFile`, `storedBank` and `bankDirty`. It also calls `bankState()` and `applyPreset`. That only compiles while those members can be reached from outside the class. Once I tighten access, the function can no longer see them, and the lambda installed as `panel->onApplyLevels` cannot call it the way it does now.

The self-check `ProductRun` has the same problem with `bankDirty`, `selectedType`, `selectedPort` and `detailOpen`. It is moving to `SelfCheckAccess` accessors, which is the right tool for a test harness that has to poke at internals. For level matching I considered the same kind of accessor, or a friend declaration for the free function. Both keep a non-member function handling the workspace's private bank state, and the function does nothing but work on that state. So I am making it a private member, `applyMatchedLevels`. The body barely changes: the `w.` prefixes go away, and `road` is the member instead of a parameter. The lambda calls `self->applyMatchedLevels (rows, undo)` after its existing null check on `self`.

A member declaration in the header has to name the row type. The header therefore needs `panels/LevelMatchPanel.h`, and I spell the type out as `std::vector<LevelMatchPanel::Row>`. The local `Rows` alias lived in the anonymous namespace, so it cannot appear in the class declaration. I am dropping it rather than keep two names for one type. `backUpBanks` stays file-local in the anonymous namespace, and the namespace now closes before the member definition.

The order of checks must stay as it is. A preparing preset (`road.requested() != 0`) is refused first. Unavailable storage is refused before anything is touched. Every measured slot is compared against what was measured before any backup. The backup is skipped when the workspace is isolated or the bank file does not exist yet. The stored bank is saved before either in-memory bank is replaced, so a failed save leaves both unchanged. The fallback when `storedBank` is null also stays: the function works on a copy of the working bank. Beyond `ProductRun`, I still need to search for other code that touches the fields I am making private.

Tests should pin down each refusal and its message text. They should check that an isolated workspace neither backs up nor saves, yet still updates the working bank and sets `bankDirty`. They should check that a save failure leaves both banks unchanged, and that `applyPreset` runs only when one of the rows names the selected bank and slot. The undo path should restore the measured levels through the same all-or-nothing route. The self-check must still build and clear the dirty flag through its accessor.